The archive settings window always rebuilds its controller list from every catalog record and reads each record's time from the registrar again. It should honour the exchange window's record counter, which can limit the rows. Once a record time has failed while the window is open, later rebuilds should stop querying the registrar until the window is reopened.

Today `RebuildControllerList` runs from 1 to `ctx.catalog.count`. Unless `storingPass` is set, it calls `ReadRecordTime` for each record. A zero time or a bad `ExchangeStatus` raises the link-failure box and sets `linkFailed`. The window has no way to limit the rows or to keep the registrar quiet after a failure. I don't want a second bool argument, so I'll add a small scope struct with a default of `{}`. The reading and storing passes keep calling with only three arguments and behave as before. The row count moves into `limitedRecordCount`: a `recordLimit` above 0 and below the count wins; 0, a negative value, or a value at or above the count gives the full count.

The window closing will probably use the same count, so I'm declaring it in the header. With `readTimes` off, the rebuild still checks `ExchangeStatus` and `RecordTime` as they stand, so a record left at zero still reports a failure. Tests should cover 0, 1, count−1 and count for the limit. They should also check that no registrar read happens when `readTimes` is false. I'll still need to check how the window threads its open/close state into the scope.